The tray tests, like the other window tests, reach straight into MainWindow's public members: tryMain, popMain, cmbKelime, mnuStatusbar, mnuKapat. That ties every test to the window's internal field names and keeps those fields public only so tests can poke at them. The window's internals are being tidied, with private fields and clearer names. The tray tests should keep checking exactly the same behaviour: the tray icon, hiding and restoring, and the popup menu. They should reach the tray through a proper accessor and find the other controls by their object names, so they survive the refactor.

Today the tray test checks tray state through m_window->tryMain->isHiddenToTray() and isInTray(). It focuses the word box through m_window->cmbKelime, checks the popup menu through m_window->popMain, checks m_window->mnuStatusbar and triggers mnuKapat. All of these are raw members of MainWindow. Inside MainWindow those members are being renamed and made private: tryMain becomes m_tray, popMain becomes m_popupMenu, staMain becomes m_statusBar, qryMain becomes m_query. So every one of these test lines stops compiling unless the tests move to a stable surface.

There are two kinds of access to replace. The tray controller is not a widget, so it can't be found by object name. It needs a real accessor, and I'm using tray() returning a reference, in the same way the search test uses query(). The other things the test touches, the combo box, the popup menu and the two menu actions, are QObjects that the window already names. The constructor names its pieces through its named() helper, for example "staMain", and I expect "cmbKelime" and "popMain" to be set the same way. That still needs a look for the popup menu and the actions, because findChild will only find them if their objectName is set.

So I'm adding a small test helper in tests/support/Controls.h, control<T>(window, name). It looks up a child by type and object name. The other test files already use it, for QCheckBox, QToolButton and StatusBar among others. The object names stay close to the old identifiers, so the tests read much as before while the C++ field names are free to change. I could have added a public getter for every control. That would just rebuild the public surface under new names and couple the tests to it again. Going by object name also matches what the geometry test already does.

There are some edge cases. If a lookup fails, control<> probably hands back null, and the test would crash instead of failing cleanly. So the helper should verify, or at least leave the failure obvious. The QMenu and the QActions have to be children of the window, or reachable through findChild, for the lookup to work at all. In kapatEndsTheProgramAndRemovesTheIcon, window is a QPointer that is later checked for isNull. So I dereference it as *window when calling control, and I must not look anything up after triggering mnuKapat, because by then the window is gone. Keystrokes like Escape go to the menu itself, so I pass the looked-up QMenu* straight to QTest::keyClick.

Beyond this file, MainWindow needs the tray() accessor, and the other test files need the same conversion. The search and main-window tests already have theirs. Anything else that reads popMain or tryMain directly also has to move, for example the WidgetTrayWindow construction, which now takes m_popupMenu.

The assertions themselves should not change. The hint "Kavrel 2005", the hint/icon/add/remove call order, the hide-to-tray and restore with focus back on the word box, and the menu opening at the cursor with "Durum Çubuğu" as its first action all stay. Escaping the menu still leaves mnuStatusbar checked, and mnuKapat still destroys the window. Keeping these identical is the point. These tests are the evidence that the refactor changed only names and access, not behaviour.